Several web test fixtures each build a whole unit registration by hand. They repeat the same model, software and hardware versions, comm port, baud rate, location and in-use flag, and only the serial and sensors differ. I want that shared boilerplate written once, so each fixture states only what it cares about.

Right now `fill` in this test builds a `store::UnitRegistration` field by field. It sets the serial to `kUnit`, the model "VELTRANO-1C", software "1.22", hardware "1.0", comm port 1, baud 115200, location 1 and used true, then adds one temperature sensor with limits 6.0/2.0. At least two other test files copy the same unit fields and differ only in serial and sensor list. The duplication hides the one thing each test cares about, the sensors, and any change to a default has to be made in every copy. I'll add a small helper under the test support headers that takes a serial and a sensor vector and returns a filled-in registration. Each `fill` then becomes a single `registerUnit` call.

The helper returns the struct by value instead of registering the unit itself. One caller still has to set `powerInputs` after building the struct, and callers differ in how they assert. The defaults must match the current values exactly, or stored rows and the rendered pages would change. The existing tests, left unchanged, pin that down.